One expected-message string in the CamerasDocument navigation-settings test table, and one in the Errors test table, run past the project's line-length limit. They should be wrapped to fit, so the formatter and style checks pass and the tests read consistently. What the tests check must stay exactly the same.

The "some" case in NavigationSettingsLeftOutTakeTheDefaultsWithOneNote holds the whole expected note, from "camera c: no \"pan\"…" through "the defaults are used", as one string literal on one line. That line is too long for the project's column limit, probably the clang-format setting. In the Errors test, the R2T render-target case is the same: the lambda, the count 3 and the long message all sit on one line. The neighbouring cases are already wrapped.

For the camera message, I split the literal into two adjacent pieces, "…the defaults are " and "used", and rely on the compiler to concatenate them. That keeps the expected text byte-for-byte the same, including the space before "used". For the Errors case, breaking after the 3 puts the message on its own line and needs no split. Nothing else moves. The tests themselves pin the exact text, so they must still pass without any change.